When the database engine refuses work, the user sees SQLite's raw English message: "database or disk is full", "attempt to write a readonly database", "unable to open database file", "file is not a database". The app otherwise speaks Croatian, so these messages are confusing and don't tell the user what to do. These refusals should reach the user as the plain Croatian sentence for their condition, such as a full disk, a read-only file or a missing folder. SQLite's own words, plus the system errno where there is one, should still go to the process failure log for diagnosis. Messages SQLite doesn't classify, such as a trigger's own Croatian text, must pass through unchanged.

Right now every refusal in the SQLite wrapper becomes Error::New over sqlite3_errmsg, or over sqlite3_errstr when the open produced no handle. That happens in BindResult, Database::Open, Database::Close and Database::CallError. The user-facing text is therefore whatever SQLite wrote, in English. There is already a system-error table with sentences for these conditions, and Error::WithOriginal can carry a sentinel together with the engine's wording for the log. What's missing is one place that turns a result code into a row of that table. So I'll add EngineError(handle, rc), declare it in the header so other sqlite code can use it, and route all four sites through it.

How to look the row up depends on the code. Specific primary codes like SQLITE_FULL, SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_NOTADB map directly, so I'll use SystemErrorForSQLite(rc). Plain SQLITE_ERROR is a catch-all, though. A trigger's RAISE carries our own Croatian text under it, and so do constraint messages that the store maps itself. For that code I can't map by code. I'll match on the message text with SystemErrorForText, so that something like "integer overflow" still gets its sentence while everything else stays as written. I'll mask with rc & 0xff so extended codes resolve to their primary code in that check. When no row matches, the result stays Error::New(message), the same as today.

In CallError there is no rc at hand. I'll take sqlite3_extended_errcode(handle_), which is what sqlite3_errmsg describes. The errno from sqlite3_system_errno is useful for a full disk or a permission failure, so I'll append it to the original text when it's nonzero and a handle exists. The context check in CallError has to keep its priority, because a cancelled or expired call must still report that and not the engine error.

Open has one edge. sqlite3_open_v2 can return a handle even on failure, and the code closes that handle only after building the error. EngineError must therefore read errmsg and errno before sqlite3_close runs. The current order already does that. A null handle falls back to sqlite3_errstr and appends no errno.

For tests, I'll provoke real conditions on a small file system mounted for the test. Filling it should give kErrDiskFull with the original "database or disk is full". Remounting it read-only should give kErrReadOnly with "attempt to write a readonly database". A path under a folder that doesn't exist should give kErrCannotOpenFile. A text file opened as a database should give kErrNotADatabase. On the binder side, the test should pin that the page shows only the sentence, while the failure log line carries the original in parentheses. Separately, the appdata and open path-normalizing code should move to ErrnoError so those failures get sentences too.